When countup starts without a display, it always prints "countup: cannot show its windows: no display found" in English. It does this even when --language de is given, although everything else the program says follows the chosen language. A German user should get this line in German, with the same exit status 1.

Today the no-display path prints a single fixed English line to stderr and exits with 1. The existing test, NoDisplayStart.SaysOnlyCountupsOwnLine, pins only that English text. The message is probably written before, or apart from, the place where --language is applied. So the fix is to make sure the language option is parsed and the translation table is in effect before the display check, and to route this line through the same translation as the other strings. The alternative, special-casing a German string at the check, would duplicate the translation and break as soon as another language is added.

The test extends the same scenario: unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, run from /, and pass --language de. It expects exactly "countup: kann seine Fenster nicht zeigen: kein Bildschirm gefunden" followed by "exit 1". That pins three things: the German wording, that only the program's own line reaches stderr, and that the exit code stays 1. The "countup: " prefix stays untranslated. The German string also needs adding wherever the translations live.